The problem messages in the item classifier are put together by gluing Japanese fragments to paths and numbers with string concatenation. Examples are the shortcut that cannot be read, the shortcut with no target, the chain of shortcuts that is too long, and the Windows program that needs Wine. Because of this, these messages cannot be translated: a translator never sees a whole sentence, and other languages cannot reorder where the path or the number goes. Each of these messages should become a single translatable sentence with the values filled in, matching how the rest of the program is moving.

Today `followShortcut` builds `unusable.problem` by concatenating pieces. For a chain deeper than `kShortcutSteps` it joins a Japanese sentence, `std::to_string(kShortcutSteps)`, a line break and the link. For an unreadable shortcut it joins the sentence, the link and `reading.failure`. For a shortcut with no target it joins the sentence and the link. `windowsProgram` does something similar: it joins the path, a newline and `kNeedsWine`. No extraction tool could treat any of these as one message, and the word order is fixed by the C++ code.

Other parts of the program already build messages as a `texts::Text` from a `VNOVLA_TEXT` format with `%1`/`%2` placeholders, filling them in with `.arg()`. I'll follow that pattern here. Each whole sentence, including its line breaks and the full-width parentheses, goes into one marked string. The depth limit and the link become arguments, so a translation can move them around. For the Wine case, `kNeedsWine` is already a separate sentence. I'll keep it whole, wrap it in `texts::Text`, and build a small unmarked "%1\n%2" layout, since that layout has no words to translate. `.arg` has to accept an int as well as strings, as the depth limit is a number.

This only compiles if `Item::problem` can take a `texts::Text`. That member's type, and whatever reads it, still needs a look. The callers elsewhere have been moving from `std::string` to `texts::Text`, so probably it already can or needs the same change. A test should check that the Japanese output for each case is unchanged: the depth-limit text with the number and the link on the next line, the unreadable-shortcut text with the link and the failure on separate lines, and the path followed by the Wine notice.